Task callbacks and task slots across the stage manager, VFX, HUD, menus and scenes are written as raw pointers to a forward-declared Task struct. The handle should be an opaque type that comes from the task header, so modules stop depending on Task's layout and all use one consistent spelling.

Right now StageManager forward-declares struct Task. It holds updateTask_ and renderTask_ as Task*, and its static UpdateTask and RenderTask callbacks take Task**. The same pattern repeats in BattleVfxManager, HudPart, MenuScreen and the scene classes. Every module is tied to the idea that a handle is literally a Task pointer. If I only tightened the typedef in one place, these spellings would stop matching it. So I'm replacing the forward declaration with an include of core/Task.h and spelling the slots as TaskHandle and the callbacks as TaskHandle*. I'm doing every module together so the callback signatures still fit whatever TaskCallback is declared as.

The slots keep their nullptr defaults. That is probably fine if TaskHandle is a pointer-like typedef, but it needs a check. It also matters for const_cast uses like GetSceneTaskData(const_cast<TaskHandle*>(&updateTask_)). Helpers such as AddTask's callback parameter, and any task API that still takes Task**, need a look. A build is the main test, plus a check that update and render callbacks still fire with the right scene pointer.